The BMP code and the bitmap code around it do not follow the project's formatting rules. Some lines run past the column limit. Single-statement function bodies and if/else branches sit on the same line as their header. Trailing comments on struct members are padded to one wide shared column instead of the usual spacing. Please bring these files into line with the standard style so that later diffs show only real changes and reviews do not get stuck on layout. Behaviour must stay exactly the same, and the tests should still pass without edits to their logic.

In this header, the members of BmpExtras and BmpFormat carry trailing comments that are all pushed out to one shared column. PixelFromPaletteEntry is a constexpr one-liner with its return on the same line as its signature. The sibling files have the same habits. Get16, Refuse, IsPaletteDepth, IsSupportedDepth, BitsPerPixel, TBitmap::Clear and the test helper Encode all have bodies on one line. Some if statements keep their statement on the same line. A few expressions, such as Get32's byte assembly and the kFormats initialiser, run past the column limit. None of this is a bug. It is layout drift that makes diffs noisy.

I want the formatter's output to be the source of truth rather than hand tweaks. That means function bodies break onto their own lines, if/else bodies go on the next line, and long expressions wrap with continuation indentation. Trailing comments keep their relative alignment within a block, but at the formatter's spacing. Within BmpExtras, the comment alignment is regrouped into the runs that the formatter produces, so the columns differ between groups. I am not going to widen the column limit or add format-off markers. The aim is to match the rules, not to bend them around the current layout.

The risk is low, but I still check a few things. Comment text must not change, including the backtick-quoted `gap` reference. Each constexpr function must stay constexpr. The default member initialisers and the defaulted operator== must not move or change meaning. In the tests, the lambdas inside the LyingHeadersAreRefused table get expanded to multiple lines. I need to confirm that each tuple still pairs the same name, mutation and expected message fragment, such as "info header" and "too large". Reordering a statement inside one of those lambdas would change what it tests.

Every function body, expression and string literal should stay the same. Only whitespace and line breaks should differ. So the existing tests are the check: the round-trip tests and the refusal table should pass unchanged. Running the formatter a second time should produce no further changes, which shows the files are now stable.